The console-wait notice in zq61-cli is always printed in English, even though the rest of the tool's messages are being made translatable (for example into Korean). Users who run in another language should see this waiting line in their own language, with or without a time limit.

WaitForConsole currently builds its notice piece by piece on the error stream. It writes "zq61-cli: waiting for the ZQ61", adds " (at most N s)" only when a limit is given, and ends with "...". A translator cannot work with fragments like these. The word order of the time clause differs between languages, and pieces that are glued together at run time never form a whole sentence in the catalogue.

My plan is to keep the "zq61-cli: " prefix untranslated, as the mount code does with its own prefix. I pick one of two complete sentences through Tr, one per case. The limited case fills the seconds through Fill with a "%s" placeholder from std::to_string(limit->count()). The unlimited case wraps Tr's result in std::string so both arms of the conditional have the same type. The file needs the texts/translate.h include. A test should check that the English output stays unchanged for both the limited and the unlimited case, so the existing expectations still hold.